The Auto policy line has no dedicated screen. Opening it shows only the generic placeholder policy screen, which has no vehicle handling, no discount fields and no endorsement tab. Auto policies need their own screen, the way surplus, life, health, financial and umbrella already have one.

Right now CreatePolicyScreen switches on the policy line. It builds a dedicated screen class for ptSurplus, ptLife, ptHealth, ptFin and ptUmbrella. Every other line, ptAuto included, falls to the default branch, which builds a plain PolicyScreen from DescribePolicyScreen(line). An AutoScreen class now exists with vehicle behaviour, such as SynchronizeTabs and summing premiums through dePremiumDblClick. The services code casts the open auto screen to AutoScreen. If the factory keeps returning a plain PolicyScreen, that qobject_cast yields null and those vehicle services do nothing.

So I include AutoScreen.h and add a ptAuto case that returns new AutoScreen(dm, parent), the same pattern as the other lines. I won't extend the generic PolicyScreen, because the vehicle logic belongs to the auto line only. Other pieces have to change with this. DescribePolicyScreen should give autos its discounts group and endorsements tab. BuiltLines should include ptAuto, and the WirePolicyScreens comment should list auto. A test should check that CreatePolicyScreen(dm, ptAuto, …) returns an object that qobject_cast accepts as AutoScreen, and that lines like ptBoat still get the plain screen.